The home screen bogs down when a page supplies an absurdly long view count or chapter name, such as a megabyte-sized value from a hostile source. Every grid card and list row copies and measures the whole value on every frame. The list's "TRUYỆN" cover placeholder also spills past its small box. When a listing away from the front page fails or comes back empty, the screen never says that [B] goes back, so users can feel stuck. Drawing cost should not depend on how long these values are, the placeholder should sit inside its box, and those screens should show the way out.

Today `draw_grid_card` builds a new string by prepending "👁 " to `item.views`, measures all of it with `text_width`, and clamps that between 68 and `std::max(68, g - 28)`. `draw_list_row` works the same way for the chapter chip. It wraps `item.latest_chapter` in two blanks on each side. For the history source it measures the whole string, adds 8, and clamps between 120 and `w - 130 - NUMBER_GAP - 88`. The list row's views line also concatenates the eye and the count. With a 1.4 MiB value, each card or row copies and walks the entire text once per frame, even though only a badge's or chip's width of it can ever appear.

The fix is to stop copying and to stop measuring past what can be drawn. `text_width_up_to` is becoming a public helper: it is exact up to a limit and returns some larger width once the limit is passed. For the badge, I measure the eye once, then measure the count only up to `widest - eye_width - 2 * BADGE_PADDING`. I draw the eye and the count as two `draw_text_fitted` calls, with the count starting at `text_left + eye_width`, and both stop at `badge_right - BADGE_PADDING`. Advances are summed, so the count should land where it did when it followed the eye inside one string, probably with identical pixels. The chip works the same way: the chapter is measured up to `widest_chip`, twice the blanks' width stands in for the four blanks, and the text starts at `92 + blanks_width`. A short chapter therefore keeps the width it had. The new `draw_text_shortened` with its ellipsis is tempting here, but the badge and chip already clip with `draw_text_fitted`, and their look should stay as it is.

There are two edge cases in the arithmetic. First, the old chip code cast a 64-bit width to `int` before clamping, which is wrong for an enormous value. I clamp in `std::int64_t` and cast only the clamped result. Second, the chip's upper bound `w - 130 - NUMBER_GAP - 88` can drop below 120 on a narrow canvas, and `std::clamp` with its bounds reversed is undefined. I take `std::max(120, widest_chip)`, just as the badge already guards with `std::max(68, ...)`. When the limited measurement exceeds its limit, the sum exceeds the upper bound and clamps to it, which is the intended result.

The placeholder label is drawn at x = 34 in a box 44 wide starting at 30, and at 10 pt "TRUYỆN" can run past it. I centre it using its measured width and cap it with `draw_text_fitted` at 74, the box's right edge, so a wide font cannot push it out either way.

For the ways out: when the listing failed with nothing shown, the hint gains ", [B] để quay lại" whenever the source is not `HomeSource::FrontPage`. The front page is the root, so B means nothing there. For an empty list, I add "Bấm [B] để quay lại" under the empty message for non-front-page sources, but not when `favorites_only` is on. In that case the emptiness probably comes from the filter, which SELECT toggles, so B is not the relevant hint. The header's sort chip is also changing for History, but that is drawn elsewhere.

Tests should pin down several things. Badge and chip widths for ordinary values must match what they were before. A huge view count and a huge history chapter must draw a frame in time independent of their length, and the grid views and history-list chapter benchmarks cover that. A narrow history canvas must not trip the clamp. The placeholder must stay within x 30–74. The back hint must appear only off the front page, and for empty lists only without the favourites filter.